CheckIntegrity on a pilesort or freelist study returns only a bare integer code. For several failures that loses the specifics, such as which respondent or item went wrong, so the messages users see can't name the culprit. The check should report its code together with that detail, so messages can be exact, and the reader tests should keep passing against the new result.

Today CheckIntegrity returns an int, and callers turn it into text with GetPilesortsErrorText(code). Whatever the check learned about the failing respondent or item is dropped once it returns. The fix is for CheckIntegrity to return a TStatus that carries both the code and a detail. GetPilesortsErrorText then takes the code and that detail, and callers that only need a message can read error() directly. I considered adding an out-parameter for the detail, or a second query after the check. I rejected both because they keep the data apart from the code, and every caller would have to remember to fetch it.

Every test that compared CheckIntegrity() to a number now has to compare .code(). That covers the PS file reader tests for 0 and -10, the FL reader tests for -116 and -14, the pilesorts reader tests, the matrix and model tests, and the DyNetML tests. The exact-message tests in the pilesorts reader keep the status, then pass checked.detail() into GetPilesortsErrorText. They should pin down that each code still produces its exact message text with the detail included. The DyNetML failure output can switch to error(). The insert helper there now returns TWriteResult, and its tests check that the outcome is TWriteOutcome::Written. That probably comes from a parallel change in the write path that still needs a look.